When the main window is narrowed or the inspector is open, the Home dashboard rows become too cramped. Their fixed side margins and gaps take so much width that the title and explanation text gets squeezed and cut. Below a certain width, rows should give their words more room so the text stays whole. Together with the window's panes holding sensible minimum widths, nothing on Home should be cut off at small sizes.

Today DashboardRowButton uses one fixed horizontalPadding of 20 and one fixed spacing of 14 everywhere. textsFor subtracts twice the padding, the tile, the chevron, the trailing part and three spacings from the width to get the text width, and paintEvent lays out the same way. At the narrower detail widths the window now allows (the detail stack can go down to detailMinimumWidth, 300), those fixed margins eat a large share. The wrapped title and explanation get a tiny textWidth, which is clamped to at least 1, and the text ends up truncated. I could shrink the tile or the trailing minimum, but the margins are the cheapest space to give back. So below a threshold of 360 I'll switch to a compact padding and spacing of 8 each, and keep the wide values at and above it.

The key point is that textsFor and paintEvent must derive padding and spacing from the same width. Otherwise the measured lines, and probably the height hint, disagree with what is painted. So both go through small helpers keyed on width. In paintEvent I keep the local names horizontalPadding and spacing so the rest of the layout code reads unchanged. The step at 360 is a deliberate discontinuity, so a test should check rows at widths just below and above it. At each width, every row should be as tall as its wrapped text, and no widget should stick out of its holder.